When a sticky note is linked to a reminder, any local change to the card bumps its single edit time. That includes moving, resizing, hiding, deferring or regenerating a scene board. The reminder sync compares that time against the reminder's own modification date. As a result, just repositioning a card can make a stale local title, details or due date win over a newer edit made on another device. Sync should weigh only changes to the fields the reminders store actually holds. Layout and visibility changes must never override remote content edits.

Every mutation path in this file writes `updatedAt` directly. That covers upserting and hiding generated scene boards, preparing a scene board, adding an execution note, refreshing custom board tasks and deferring boards. The sync engine's linked-reminder comparison feeds `note.updatedAt` into `SyncConflictResolver::shouldPreferLocal`. So hiding a board or deferring it counts as a fresh content edit. The fix is to keep a second timestamp, `contentUpdatedAt`, that is left unset when it equals `updatedAt`. I also add `storeFieldsUpdatedAt()`, which the sync reads instead.

I could track a content timestamp manually at each site. That scatters the logic and is easy to forget. Instead, every stamp goes through `touch`. The one-argument form stamps everything, which is the conservative choice for these scene-board paths. The two-argument form, `touch(before, now)`, is used in `mutate` and `update`. It inherits the old store-fields time when title, details, completion, priority and due date are unchanged, and resets it if that would not be strictly older than `updatedAt`.

In this file I only need to replace every direct assignment with `touch(...)`. I keep the full stamp because these paths can change `dueDate`, `isCompleted` or tasks. `deferSceneBoard` sets the due date, and `refreshCustomSceneBoardTasks` moves it too. Elsewhere the field must be persisted in JSON, clamped with the other dates, and carried through rebasing. The rebase path's externalLink comparison should use the store-fields time. Tests should pin three things. A moved or resized linked note loses to a newer reminder edit. A title change still wins. A round-trip through persistence keeps `contentUpdatedAt`.